The tests for killed and live design loads each repeat the same steps: start kivo_design held at a gate, wait for it to reach the gate, kill it, check it died of SIGKILL, and start the menu session in tmux. The copies have drifted. Each names its output file differently. One prints nothing when the load never reaches the gate. A load that never gets there is left running. One menu session runs without the system-error log the others set. I want one shared way to do each of these, with the same diagnostics and environment everywhere, and no change to what the tests check.

Today `menu_runs` builds its own env list and a `tmux_pane` for the INV menu, and `KilledDesignLoadWaitsForTheSessionUsingItsFiles` builds a second one by hand. That second copy leaves out `KIVO_SYS_ERR_LOG`, so its session writes errors wherever the default points and not into `inst`/syserr. Four tests call `start(KIVO_DESIGN, gated(...), ...)` and then wait for the gate's `held` file with `kScreenWait`, each with its own output file name: killed.out, live.out, k.out. The readonly test's wait has no message at all, so a load that never reaches its gate fails there with nothing to go on. After a failed ASSERT on the wait, the process is never killed or reaped.

First I pull the menu start into a function that takes `inst` and returns the pane, with the full env including the syserr log. `menu_runs` and the session test both use it. `tmux_pane` is probably neither copyable nor cheaply movable, since it owns a tmux session. So I return a `std::unique_ptr<tmux_pane>` and don't rely on returning it by value, which means adding `<memory>`. Call sites change from `p.` to `p->`, and nothing else about how they drive the pane changes.

Next, a `held_load` that takes the gate, `inst`, the flags, the source, and the gate's `on`/`part`/`nth`. It starts the load with output in `gate.file("load.out")` and waits for `held`. It returns the pid, or records a failure with the output and returns -1. Before returning -1 it kills and reaps the process, so a load stuck short of its gate does not outlive the test. I use ADD_FAILURE and not ASSERT because the helper has to return a value. A small `killed(pid)` then sends SIGKILL and checks that `finish` reports `128 + SIGKILL`. It is false for a pid of -1 or less, so a caller's `ASSERT_TRUE(killed(pid))` also covers the never-held case. The live test never kills, so it asserts `pid > 0` instead. Its later reads of the output move to load.out.

The new function name clashes with the locals called `killed` that hold the tree sums after the kill, in the session test and the readonly test. I rename those to `left`. In the readonly test the `args` string stays, because the second run as a user who cannot write still uses it. Only the first, held run goes through the helper.

In the session test the load is now started through the helper before the menu, as before, and the kill still happens only after the menu shows "PART NO:". The order matters here, because the test is about a killed load finding its files in use by a live session, so I keep it. The `who` message still builds from `pid`, which is the real process id because `held_load` returned it.

No new test is needed, since this only reshapes the existing ones. The check is that all of them still pass unchanged: the row table in `KilledDesignLoadIsFinishedByTheNextRun`, the live load finishing with status 0 and empty output, the refusal and later put-back message in the session test, and the readonly way-out message. It would be worth confirming by hand that a gate that is never reached now fails with the load's output and leaves no kivo_design process behind.